Two test support headers each define their own `testSignal` helper for generating deterministic planar audio. One header has an inline body. The other only declares it. Both test suites should use one shared definition, so the signal cannot drift between them and fixtures stay comparable.

The session-level test header defines `testSignal` inline. It mixes a per-channel sine at 220 Hz times one more than the channel index with a small LCG noise term seeded by channel and `start`, so the signal is neither silent nor the same in every channel. The client-side test header declares a `testSignal` with the same shape, `(int channels, int frames, long start = 0)` returning a vector of float vectors. Its body probably lives in a matching source file. Two copies can drift, and then bytes compared across the bridge would disagree for no real reason.

I'll move the function into a shared `support/TestSignal.h` under a `tv3test` namespace and pull it in with `using tv3test::testSignal;` in both headers. Existing callers then compile unchanged. The client's separate definition in its .cpp still needs to be found and deleted, or it becomes a second overload that makes calls ambiguous. A test should check that the signal is exactly the same after the move, including the `start` offset.